The miniSEED reader tests build their input files with a small helper struct, TraceSpec, that describes one trace for libmseed to pack. Its name reads as if it were a format specification, or the trace spec of the code under test, rather than a description of test input. Test code near libmseed types and the project's own record classes should say plainly what each thing is. The helper type, and the parameters and locals that hold it, should get a clearer name. No test may change in what it writes or checks.

Right now the test file declares a struct TraceSpec with defaults for network "XX", station "STA", and fields for location, channel, start, rate, count, encoding and first sample value. appendTrace takes a const TraceSpec& named spec. It fills an MSTrace and a template MSRecord from that spec, generates samples by encoding, and packs them with mst_pack into a QFile through appendRecord. writeTraces takes a QList<TraceSpec> named specs and appends each one. The test cases oneRecordPerTraceInLibraryOrder, microsecondStartsRoundToMilliseconds, sampleTypesAndPadding and logChannelsAreSkipped declare TraceSpec locals, copy them and adjust fields.

The trouble is only the name. "Spec" suggests a specification of the trace format, or a type in the reader or in libmseed, when it is really a recipe for one trace that a test wants written to disk. It sits next to MSTrace, MSRecord and blkt_1001_s, and "spec" as a word is easy to confuse with those. I want a name that says "this is what the test intends to write", so TracePlan, with plan for the singular variable and plans for the list.

I could add a type alias and leave the old uses alone, or rename only the struct and keep spec as the parameter name. Either way the file would mix two vocabularies, and the point is readability. So I rename every use. That covers the struct, both function signatures, every field access inside appendTrace (the strncpy calls on mst and tmpl, starttime, samprate, numsamples, samplecnt, the encoding switch and each sample loop, the flag(...) argument to mst_pack, and the final packed == count check), and every local declaration in the tests. The local in microsecondStartsRoundToMilliseconds is itself named spec, so it becomes plan too. Locals with their own names, such as z, e, later, ints, floats, doubles, text, log, data and old, keep their names and only change type. The range variable in writeTraces stays s; it is short and local, and renaming it adds nothing.

Edge cases are about not changing behaviour by accident. The aggregate copies like TracePlan e = z and TracePlan floats = ints must still copy all the defaults. Brace-initialised lists like {z, e, later} and {plan} must still deduce to QList<TracePlan>. The struct body stays exactly as it is, so defaults, field types and the order of fields do not move. The arithmetic in the sample generators (the +0.25f and +0.125 offsets, the 'a' + i % 26 text, the int32_t cast of first) has to come through word for word, with only the identifier swapped. The comment above the struct, "One trace to be packed into miniSEED records by libmseed itself", still fits and stays.

Nothing outside this test file should refer to TraceSpec, since it lives in the test file's own scope. I should still search the project to make sure no other test reuses the name. Other work around the same time touches the fuzzers and the SAC reader, but it doesn't affect this helper.

For testing, nothing new is needed. The existing cases already check record order, the millisecond rounding of microsecond starts (including the pre-epoch -1500 case), sample types and padding, and the skipping of LOG channels. After the rename they should compile and pass with identical expectations, and that is the proof that only names changed.